A parameter file's errors reach the operator only as finished English sentences. The file builds them by string concatenation and hands them out through ErrorText(). Other parts of the program already report their failures as structured reasons that carry an identifier and their arguments. The parameter file should report its failures the same way, so that callers such as the shared failure helper can pass them on without flattening them to text.

CParamFile currently keeps its last error in a std::string m_errorText, and ErrorText() hands it out. SetError takes a ready-made sentence. WriteField takes a fieldName C-string and formats a "The <field> is too long … (N bytes, at most M)" message from it. The generic Fail helper in the parameter-set code calls file.ErrorText() for both this class and CCsvWriter, so both classes have to move together. I am replacing the stored string with an SReason and exposing it as Error(). SetError then takes an SReason and the errno-like code, and each message site builds a Reason with its own ReasonId and string arguments.

For WriteField, a runtime fieldName cannot choose the reason id. I make the too-long reason id a template parameter, so WriteDate and WriteName each name their own id at compile time. The template is defined in the .cpp file, and its only callers are member functions in that same file, so it needs no explicit instantiation. ErrorCode() stays the same, and the EOVERFLOW, EINVAL, EFBIG and EBADF codes must not change. A test should pin the reason id and its arguments for an overlong date, an overlong model name, a control byte in the name, an overlong set value, and a file that is not a regular file.